The listener and its workers read the server's settings (log path, roots, report host and the like) from process-wide state. As a result, a worker that outlives a stopped listener has nothing stable to hold on to, and two servers with different settings cannot run in one process. The configuration read at start should be owned and shared explicitly.

Today TListenThread takes a port and a TListenOptions copy. It writes its log lines to a global LogPath and constructs each TProcessThread from the socket alone, so workers probably reach for other globals for roots, report host and proxy sources. A stop does not wait for transfers, so a worker can outlive the listener. Because those values are global, a second server instance or a test with its own settings cannot be set up side by side. I'll gather everything into one immutable TServerConfig held by a shared_ptr to const. The listener keeps an FConfig. Each worker gets its own reference through TProcessThread(socket, FConfig), so its lifetime does not depend on the listener. TListenOptions moves into the new header, and the constructor takes only the config, reading Port and Listen from it.

The service has to build a fresh config in ReadConfig and pass it down, and ReadFailClosedSettings now fills a config it is given. TProcessThread's constructor and its global reads still need a look. Tests should run two listeners with different LogPath and Port values in one process. They should check that each one logs to its own path, and that a worker keeps its config after the listener is destroyed.